When a download try writes nothing, the label it leaves ("通信失敗 : …") should say how the transfer actually ended. Today the caller rebuilds that label from a status code and a reason phrase alone. A 200 answer that was cut short then reads like a plain "200 OK" and hides why it failed. The label should show the status, then the true cause: the reason phrase, the client failure or abort text, the cut-short reason, or a note that a whole file did not match its SUM line. Each kind of end needs a test that pins its text.

The HTTP client core now ends a get by producing one outcome. `OutcomeOfEnd` sorts it into aborted, client failure, HTTP status, cut short (carrying `incomplete_reason_`) or whole body. The download try can then build its failure label with `TryFailureText`. Any end other than a whole body goes to `OutcomeFailureText`. A whole body that was still refused goes to `TransferFailureText` with the status, plus `kContentMismatchText` when the content did not match the SUM line, or nothing otherwise. I take the label from the outcome rather than from the status code and phrase so the reason cannot be lost. A cut-short 200 still carries "OK" as its phrase, and only the outcome knows the connection closed early.

The cases that need pinning are these. An error answer shows its status and phrase. A reason phrase arriving as Shift-JIS bytes has to come out as the right wide text. Client failures and aborts reuse the 404 status they are given, with their own text. A cut-short answer shows the "why", not the phrase. A transfer that closed before any status line shows status 0 with that reason. A whole body with a content mismatch shows the mismatch note. A whole body refused for any other reason, such as a 206 that did not fit, leaves only the status followed by a trailing space. That last text looks odd, and the test should hold it exactly so any change to it is deliberate.

I'll add a table-driven test next to the `EndOfTry` one, with one row per case. Comparing wide strings gives unreadable failure output, so both sides go through `WideToUtf8` before `EXPECT_EQ`. Each row's name is streamed into the failure message.